When a page of the listing walk cannot be fetched, the walk silently moves on. The listing comes out short and nothing tells the user that a page went missing. Every page whose fetch fails should be reported as lost, once per failure, so the shortfall can be shown. A page abandoned because Stop Search was clicked is not a loss. The fuzz target that drives the page walk with arbitrary page totals, spans and clicks should check this for every input, alongside its existing checks on the URLs requested and the listing contents.

Today the fuzz target's `Site` fetch looks up the page served at the current request. When that page is marked to fail it throws `FetchError("refused")`, and `WalkPage` catches it and returns `PageEnd::Done` without any trace. The target hands `WalkPages` a `FakeControls`, and the walk also reads the category number from those controls for every page. The only checks are that the listing equals the blocks cut from the served pages, up to the click, and that the request count matches. A lost page goes unreported and untested.

The walk now reports through a progress port, and `WalkPage` reports `PageLost` with the error text unless `stopRequested` is set. So I swap `FakeControls` for `test::ProgressLog`. The ports now take the category number as a callable rather than reading it off the controls, and the fuzz target passes one returning an empty string, since its URLs come from the site, not from a category. In `Site` I add a `failed` counter, bumped just before the throw, and check that the number of `PageLost` reports equals it. Counting at the fake, rather than recomputing from the input map, counts only the failing pages the walk actually asked for, which matters when a click or the page total cuts the walk short.

The stop exemption needs thought. A click sets `stopRequested` inside a yield, and after that the walk makes no more requests, as the existing check pins with `requestsAtClick`. So every counted failure happened before any stop, and equality should hold. If the fuzzer ever finds a failing fetch after a stop, that breaks the contract on requests too, so the check belongs as a strict equality. The same holds for See Incomplete Results.